When a user exports one of the result lists to CSV while a query is still filling it row by row, the file silently holds only the rows listed so far, and nothing says it is incomplete. Also, the list can keep growing while the save dialog is open, so the file may not even match what was on screen when the user asked for it. The export should capture the list as it was at the moment of the request. When the fill was unfinished, the user should be told how far it had got. A live refresh keeps the old rows whole until it swaps, and it should not raise this warning.

Today AddExports gives each list's tree view a single callback to AddExportAction, and that callback only builds the suggested file name. The export itself reads the view's model after AskSavePath returns. The dialog runs its own event loop, so a row-by-row fill goes on inserting rows while the user picks a path, and the written file reflects some later, arbitrary moment. Nothing tells the user the data was partial.

The fix belongs mostly in the export helper. It should take the table in one go before the dialog opens and write that snapshot. It also needs a way to ask, at the same moment, whether the list is mid-fill and how far along it is. Only the window layer knows that, so I'll pass a second callback from here. It captures ops and the list and asks ops.Filling(list). The callback should return done and total only when the fill is ListFill::kRowByRow, and nullopt otherwise. A refresh fills as kWhole: it keeps the earlier rows until one swap, so its export is a complete old table and warrants no note. I capture ops by reference. That should be fine, since ops probably outlives the views, but it is worth a check. I'll also move the view and window includes into sorted order while I'm here.

Separately, LiveRefresh now needs the settings passed in alongside ops, since the refresh path takes settings too. Tests should pin down a few things. A refresh reports kWhole progress while the old rows stay until a single swap. A row-by-row fill reports kRowByRow. An export started mid-fill writes the snapshot taken at click time and warns with the row count and done/total, while a finished or whole-refresh list gives no warning.